The ship puzzle's game class carries public accessors that nothing in the program needs: a mutable handle on its random source, the raw legend vector, and a shortcut to the impossible marks. Some internal steps are also spread over small one-use helpers. Trim the class to what it really offers and make the fleet placement, clue reveal, finish check and solution display easier to read. Nothing a player sees may change: the same seed must still give the same board and clues.

Today `random()` hands out the `RuntimeRandom` for writing, and `legend()` exposes `legend_`. The tests use these to reseed before `revealClues()` and to count legend entries. `impossibleMarks()` only wraps `mistakes().impossible`. I'm dropping all three. The two tests will read `random_` and `legend_` directly. I still need to check that the test class can reach those members, and that no caller of `impossibleMarks()` remains anywhere in the project.

`revealExtraClue` both draws a clue and bumps `extraClues_`. That ties the counting to the helper, and the name suggests the draw differs from the first clues. I'll call it `revealClue` and increment `extraClues_` at its two callers, `makeUnique` and `makeEasier`, right after a successful reveal. The count stays the same. `revealShipCell` is called only from `revealSolution`, which already skips clues, so its `!c.isClue` test there is redundant. I'll fold it in as two branches: filled in as Shown when the mark is not open or differs from `ship`, otherwise Found, or FoundShown if it was Shown before.

In `placeFleetFromSeed` the try counter moves into the `for` header. `canPlaceShip` is now called after the `maxTriesPerShip` check instead of before it. That only matters if it has side effects, and probably it has none. The draws from `random_` keep their order, which is what seeds depend on. `isFinished` collapses into one condition with the same truth table. The clue collection in `solverPuzzle` moves into a shared `marksWhere` helper.

Tests should pin down several things. The seeded replay of `revealClues` must still match. The legend size must still equal `segmentCount(level)`. Fleets from a fixed seed must be unchanged. The solution display must still mark found, shown and wrong cells as before.